When a model thinks before it answers, the conversation keeps only the answer's text. The thought is not shown while it streams, and how long the model thought is not recorded. When the user stops an answer partway through the thought, that thought is lost. A Quick Ask exchange that is turned into a conversation also loses its thought. Conversations should keep the thought and its duration next to each assistant answer: live while streaming, after a stop, and after an import. Chats saved with thoughts must still open as plain chats in older versions.

Today `runAnswer` wires only the piece callback of the observer. Each piece goes through `appendStreamDelta`, which passes it to `ChatList::appendToAnswer` to add it to the newest message with that id and starts `m_streamPulse` so the views redraw. Nothing listens for reasoning, so a thought streamed by the pipeline never reaches the message. `importDialogExchange` builds the assistant message from a bare string, so any thought from Quick Ask is dropped there too.

Thought events are not like text pieces. A reasoning chunk appends to `reasoning`. Sometimes text that already came in as the answer turns out to have been thought, and it has to move from `text` into `reasoning`. When the thought ends, the reasoning is trimmed and the seconds are stored. I could add one ChatList method for each of these. Instead I am turning `appendToAnswer` into a wrapper over a general `updateAnswer` that takes a `std::function<void(ChatMessage&)>`. That keeps the lookup (session index, then search from the newest message by id) in one place. `updateStreamingAnswer` mirrors `appendStreamDelta`: it changes the message in memory and starts the pulse only when the message still exists. The observer lambdas share one `changeAnswer` helper that checks `isGone(self)` before each use, because the controller can be destroyed while the coroutine is suspended.

Stopping is an edge case. If the user stops during the thought, the streamed reasoning may not match what the pipeline settled on, and `thoughtEnded` may never fire. So after awaiting the outcome, and before `failAnswer` or the finish path, I write `outcome.reasoning` and `outcome.thinkingSeconds` over the message whenever the outcome carries a thought. For imports, `importExchange` and `ChatListOperations::importedSession` take a whole `ChatMessage`. The assistant message is still added only when its text is not blank, so an import with a thought but no answer text keeps just the user question. Whether that is wanted probably needs a look. The new parameters of `importDialogExchange` default to empty, so existing callers still compile.

The codec needs two optional keys beside `text`, written only when they are set, so an answer without a thought encodes exactly as before. Tests should check four things: a message with a thought stores `reasoning` and `thinkingSeconds` as their own keys, with `text` holding only the answer; a message without a thought writes neither key; values of the wrong type or null stay as unknown keys and the chat still loads; and decoding then encoding returns the stored document unchanged. A stopped message with empty text but a short reasoning also belongs in the sample session.